Several softca test files each define their own copy of the same scripted `ISoftCaPrompt` fake, which answers PINs from a queue, returns a fixed certificate choice and records messages. When the interface or its behaviour changes, every copy has to be edited by hand. I want one shared fake that all these tests use, so they stay consistent.

This test file defines a local `Prompt` struct that implements `ISoftCaPrompt`. `AskPin` pops PINs from a deque and returns nullopt once the deque is empty. `ChooseCertificate` returns a stored `choice`, which defaults to 0. `ShowMessage` appends to a `messages` vector pointer, which starts as null, so a test that never sets it would dereference null. At least one other softca test file has a word-for-word copy of this struct. I am moving it into a shared header, `signing/softca_prompt_fake.h`, as `softca_fakes::ScriptedPrompt`. Each file keeps a `using Prompt = ...` alias, so none of the test bodies need edits.

A thin alias is less churn than renaming every use. The shared fake has to keep the same public members (`pins`, `choice`, `messages`) and the same behaviour, so existing tests still compile and pass unchanged. Any other file with its own copy still needs checking. The test build has to compile the new header. The current softca tests passing unchanged is the check that the shared fake behaves like the local copies.